The code that narrows a file so only its owner can read it exists twice: once in the settings loader and once, in a looser form, in the simulator's journal retirement. Both should share one behaviour, so that a retired journal gets the same careful handling as the setup file.

Today the settings loader has its own `makeOwnerOnly`. It follows links, opens the target with `O_NOFOLLOW`, and calls `fchmod` to `st_mode & 0600` only when the file is a regular file owned by `geteuid()` and has group or other bits set. It returns a `Status`. The simulator has a second copy that returns nothing and calls `fchmod(fd, 0600)` on whatever it opens, with no check on file type or owner. I am moving the careful version into the settingsfile module, next to `readFile`, and declaring it in this header. Both callers then use `settingsfile::makeOwnerOnly`, and `retireOldJournal` discards the result with `(void)`. I keep the careful version rather than the blunt one because it leaves another user's file alone. This does change the simulator's behaviour for a directory or a foreign file in the journal's place.

Along the way I am trimming this header's includes. `<QFileDevice>` goes, and `<optional>` moves into the implementation and into another header that needs it. Any file that picked these up through this header probably needs its own include, so a build should confirm that. Tests should check that a user-owned 0644 file ends up 0600, that a link is followed to its target, that a non-regular target is left unchanged, and that a retired journal is 0600.